This test helper header does not match the project's formatting style. The requires-expression parameter is spaced differently from what the formatter produces, there is a stray extra blank line before the detail namespace closes, and the backslash continuations in the shared OK-assertion macro are padded out far wider than they need to be. Bring the header into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

The header is only out of step with the configured formatter. Inside the error-text helper the requires-expression parameter is written as std::ostream& o, but the formatter wants it spaced as std::ostream & o. There is a doubled blank line after the sleep_briefly declaration before the detail namespace closes. The VYR_TEST_OK_ macro has its backslashes aligned to a very wide column. Running the formatter over the file probably gives exactly these changes. I apply them as a pure whitespace edit rather than adjusting the style config, since the config is what the rest of the project is presumably checked against.

The one thing to watch is the macro. Realigning it narrows the backslash column to the longest line, the if-with-initializer, and the formatter re-wraps the final streaming expression so that #expr sits alone and the failure text follows on the next line. The tokens stay in the same order. The switch(0)/case 0/default wrapper, the dangling-else protection and the trailing streamable expression all stay as they are, so ASSERT_OK and EXPECT_OK still accept a trailing << message. Nothing else needs to change. The existing tests that use these macros, including a failure message that contains the expression text and the error text, should pass unchanged. The only new expectation is that the formatting check is clean.